Building the allocation-counting hooks with GCC produces -Wmismatched-new-delete warnings on our replacement operator delete overloads, which just call std::free. The pairing is actually correct, so the build should be quiet, and probably needs to be for warnings-as-errors builds.

Our replacement operator new overloads, including the aligned array form, all end in memory from alloc_hooks::counted, passed through alloc_hooks::or_throw. The comment I'm adding assumes counted ends in malloc, which I still need to confirm. Every operator delete overload, plain, array, sized and aligned, releases with std::free. GCC inlines the free into the delete, matches it against the new-expression the pointer came from, and reports a mismatched new/delete. For us that warning is a false positive, because free is the right release for malloc'd storage.

I'll wrap only the block of delete overloads in a GCC diagnostic push, ignore -Wmismatched-new-delete, then pop. That keeps the check live in the rest of the translation unit, unlike a build-wide flag. A short comment will explain why free is correct. Behaviour stays the same. What needs checking is that a GCC build with warnings enabled compiles these hooks cleanly, and that any other compilers used accept the pragma.